The split-payment table test decides whether typed cash should be accepted by matching the case's name. Two specific descriptive names are treated as the cases where cash is not read. That ties the test's behaviour to prose. Renaming a case, or adding another case with unreadable cash, quietly gives the wrong expectation. Readers also cannot see from the row itself what is expected of the cash box. Each case should state plainly whether its cash text is expected to be accepted as an amount, so the table is self-describing and safe to extend.

Right now each row of the table in the SplitPayment test carries a name, the three typed strings, and the expected remaining, change, completion and tender summary. The loop calls setAmountText for cash and keeps the boolean it returns. It then compares that boolean against an expression that is true unless the case name equals "cash that is no amount" or "three decimals". So whether cash should parse is encoded in the labels. The card and voucher calls are simply expected to succeed.

The cause of the fragility is that the name plays two roles. It is a human trace label for SCOPED_TRACE, and it is also a key for test logic. Editing the wording of either label flips the expectation. So does adding a new row like "cash with a comma" that ought to fail parsing. The failure would then show up as a mismatch that looks like a parser bug rather than a stale name check.

I prefer adding an explicit boolean field to the Case struct, next to the text fields, meaning the cash box holds an amount or holds nothing. One alternative is keeping the name comparison but moving the names into a set of "unreadable" labels. That still couples logic to labels. Another option is deriving the expectation from c.cash, for example non-empty and not numeric. That would re-implement the parser inside the test and stop testing it. An explicit per-row value is the simplest and makes each row read as a full specification. The field belongs right after voucher and before remaining, so it sits with the inputs it describes.

For the values, every existing row except the two named ones gets true. That includes "nothing typed" and "the card alone", where the cash text is empty. Empty input currently counts as read, since the old expression yields true for those names, and I keep that. "cash that is no amount" ("ten") and "three decimals" ("12.505") get false. Their other expectations stay unchanged. "ten" still leaves remaining at 0 because the card covers 1250 and no cash tender appears. "12.505" still leaves 1250 remaining and no tenders, which shows a rejected entry contributes nothing.

The assertion becomes a direct EXPECT_EQ of cashRead against c.cashRead. The rest of the loop's checks are left as they are. What the test should pin down is unchanged in substance: empty cash text is accepted as zero, non-numeric text and amounts with more than two decimals are rejected, and rejection leaves the cash tender out of the totals. Only the source of that expectation moves into the data.